A field set to upper case, with or without a mask, also rewrites text that the program puts into it. The field upper-cases that text, so values loaded from data come back altered. A field without upper case keeps such text exactly as set, and so should one with it. What the user types or pastes should still turn upper case, and a lower-case letter typed into an upper-case masked field should still be taken. The header comment should also say that text set by code is kept exactly as set.

Right now the upper-casing lives in the validators. TMaskValidator::validate replaces input with input.toUpper() before matching it against the mask. When there is no mask but m_upper is set, ApplyValidator installs TUpperValidator, which only upper-cases and always returns Acceptable. QLineEdit runs its validator on text that comes from code as well as on typed text, and a validator may change the string it is given. So any setText on an upper-case field comes out converted. Upper-casing inside the validator is the cause, and I can't keep it there and still tell typed text apart from text set by code.

So the validator must stop changing the string. TMaskValidator will match a copy, upper-cased only when m_upper is set, and leave input alone. That way a lower-case letter typed into an upper-case mask such as one of capital letters is still Acceptable or Intermediate. The empty-input test moves to that copy too. TUpperValidator has nothing left to do and goes away, and ApplyValidator shrinks to "mask validator or none". The conversion moves to a handler on QLineEdit::textEdited, which fires only for user edits and pastes and not for setText. The handler calls setText with the upper-cased text, which therefore doesn't trigger it again. It returns early when m_upper is off or the text is already upper case. It saves and restores cursorPosition so the caret doesn't jump to the end. If toUpper changes the length, for example one character turning into two, the caret may land slightly off. setCursorPosition should keep it in range, but I'll note that case. Replacing the text through setText probably also resets undo history after a converted edit. That is worth a look but seems acceptable. The header comment needs the new sentence about text set by code.

Tests should pin down several things. setText("abc") on an upper-case field, masked and unmasked, stays "abc", including after SetMask or SetUpperCase is called again. Typing or pasting lower case yields upper case with the caret where the user left it. Lower-case input into an upper-case mask is accepted rather than rejected. A field without upper case never converts.